When check entry or check change is cut off partway, for example by a failure that unwinds out of the editor, the payroll data is left inconsistent. A check being changed has already been taken off its employee's totals and stays off. A new check that was never computed and posted stays in the list anyway. An interrupted edit should leave checks and employee totals exactly as they were before it began.

In `CheckEditor::change`, the current check is unposted from its employee as soon as the change starts, through `find_employee` and then `unpost_check`. The field dialogue comes next, and the check is posted again only when the code reaches the end normally. If anything throws in between, the check stays edited and its amounts stay off the employee. In `entry_mode`, a copy of the template check is pushed onto `p_.checks` before the header and fields are shown. An unwind before `compute_check` and `post_check` leaves a half-typed, unposted record behind. The other editors (vendor, employee, invoice, chart) have the same problem, and I am handling them the same way with `UndoOnUnwind` from common/failure.h. Its name suggests a guard that runs only when the scope is left by unwinding, though I should confirm that.

For `change` I keep the slot and a copy of the record from before the edit. On unwind I put that copy back at the slot, reset `current_`, and post it again if `find_employee` finds the employee. That restores both the record and the totals. I capture the slot rather than trusting `current_` because the dialogue may move it. For entry I use a `posted` flag that is set right after `post_check`. The guard then pops the new check only if the check was never posted. Once it has been posted, the check is a real record and the later prompt loop owns it. A test should throw from inside the field sequence in both paths and check two things: the check list and the employee totals are unchanged after a cut-off change, and no extra check remains after a cut-off entry.